The progress window for a transfer lives in a global variable, ComProgBar. Every piece of code, and every test, reaches for that one global to see whether a transfer is showing, to drive the bar, or to confirm that the window closed. Tests therefore share hidden state, and nothing ties the window to the transfer it belongs to. The window should be owned by the transfer's host, and callers should reach it through the link. The global should go away.

Right now the header declares `extern QPointer<TComProgBar> ComProgBar`. MainLinkHost writes progress into whatever window that global holds. MainPageHost::LinkBusy asks whether ComProgBar exists and is visible, and the tests create, check and delete the window through the global. I want the window to sit on MainLinkHost as a QPointer member, set by whoever opens it and closed when the transfer ends. The main link exposes it through a ProgressWindow() accessor on CommLink. LinkBusy must now allow for a missing CommLink as well as a missing window. I keep QPointer because the window frees itself once the event loop turns, and a guarded pointer going null is what the transfer tests check afterwards.

In this test the window is built directly, so I hold it in a local QPointer rather than the global. Since no event loop runs, the test still deletes it by hand. It must still pin down three things: the lock disables the tools while the window is shown, the bar stops at its maximum, and on deletion each tool gets back its earlier enabled state. The other uses need the same move: the MainLinkHost tests, the first-project screenshot test, and the header comment that mentions ComProgBar. The startup test is likewise moving off a global, taking the splash from StartUp's return value instead of Logo.